`tamrik setup` only wires up Claude Code: it adds the hook rows to Claude Code's settings but doesn't register tamrik's tool server, and it does nothing at all for Codex. A user running `tamrik setup --agents claude-code,codex` should end up with both agents hooked and both pointed at tamrik's tool server. Codex's files belong under `CODEX_HOME`.

Setup must keep its existing guarantees for these new files:
- A second run changes nothing.
- The user's own rows and settings are kept.
- `--uninstall` restores every file exactly as it was.
- `sync` puts back anything the user deleted.

Today setup touches five files: the post-commit hook, Claude Code's settings.json, `.gitignore`, the platform `config.yaml` and the example attestation. The hook-row installer is written for Claude Code alone. It has `install_claude_code_hooks`, `uninstall_claude_code_hooks`, `claude_code_hooks_installed` and `claude_code_settings_file`, with the PostToolUse and SessionStart rows built in. Registering the tool server lives in the mcp command code (`remove_claude_code_registration`, `remove_codex_registration`), but setup never calls it. So a repository set up for Claude Code has no `.mcp.json`, and Codex gets neither rows nor a `[mcp_servers.tamrik]` entry.

Codex reads hooks.json in the same shape as Claude Code's settings: event, then matcher groups, then command handlers. I could write a second, Codex-specific installer next to the Claude one. Instead I'll make the installer take a set of rows and have each agent supply its own. Each row carries an event, a matcher, the arguments after the program, an optional `if` filter and a timeout. The "a handler is ours when its command is one of ours run by a program named tamrik" rule stays the same, so a moved binary is still updated in place.

Codex's rows differ from Claude Code's in three ways. The `--agent` value is `codex`. There is no `if` filter, so the Codex PostToolUse handler must not carry an `if` key. The SessionStart sources differ as well. Because the rows are matched per set, one file could hold both sets, and removing one must leave the other alone.

Some edge cases need care:
- Codex's hooks and config live under `CODEX_HOME`, so setup must not create `~/.codex` when that variable points elsewhere.
- Codex also needs its hooks feature turned on. Setup should tell the user about `codex_hooks = true` in its output.
- The tool-server entry is appended to the user's config.toml. The user's existing text must stay as its prefix.
- An unreadable `.mcp.json`, such as a bare array, must raise an error and be left untouched.
- On uninstall, a hooks.json or config.toml that held only our entries is deleted. One that also held the user's content goes back to exactly its earlier bytes.
- The second run must rewrite nothing and print no "written to" line.

Beyond the installer, other code has to follow. Setup needs a per-agent step that installs the rows and registers the tool server, and reports which file it wrote and whether it changed. `status --json` should report per agent whether its hooks are installed. `sync` should reinstall rows and tool-server entries for every configured agent, and should do that repair even when sign-in fails. The `.mcp.json` at the repository root is a new untracked file, so the post-commit test's porcelain output now lists it after `.gitignore`.

In the setup tests I'll point `CODEX_HOME` at a directory inside the temporary home and add `.mcp.json`, hooks.json and config.toml to the snapshot.
- The default install should count six files, and its `.mcp.json` should have `mcpServers.tamrik` as `tamrik mcp`.
- A second test seeds the user's Codex hooks and a `model = "o3"` config, then runs setup for both agents. It checks ordering and the absent `if`, idempotence, the status map, and that uninstall gives back the seeded snapshot.
- A third test deletes all the agent files and checks that `sync` restores them byte for byte.